Every image decoder currently fills in a bare raster image through a pointer, and each failure path has to remember to free the pixels by hand before reporting the error. This is easy to get wrong: a missed call leaks, and an extra call double-frees. Decoders should instead write into an image that owns its pixel memory and releases it on its own, so a failed decode cannot leak or double-free whatever exit it takes.

Today DecodeGif takes a RasterImage* and passes it straight to CreateImage and Fail. When DGifGetLine fails partway through the rows, it calls deldib(*out) itself before Fail. The JPEG decoder does the same with job.image: on failure it frees the pixels if they exist, and on success it copies the struct out by value. Freeing is tied to each exit by hand. I want every decoder to take an owning Image by reference, as the decoder header now declares. Then a partly built image is released by its owner, and the success path moves the result out instead of making a shallow copy.

For this GIF decoder the signature becomes Image& out. CreateImage and Fail take the handle directly. The pixel code keeps working through *out, since TopDownRow wants the underlying raster. FillScreen only needs to reach rows, so I change it to take a const RasterImage& rather than a pointer. I drop the explicit deldib before Fail. Whether Fail resets the handle or the caller's destructor frees it is something I still need to confirm in Fail's new overload. The early return after a failed CreateImage should leave nothing allocated either way.

Everything that calls or stands in for a decoder has to change with it: the PNG and JPEG jobs hold Image members, and test stubs such as NoDecode take imaging::Image&. A test should feed a GIF whose image data is cut off partway through. It should check that the error is kCorrupt and that no pixel memory is left held, ideally under a leak checker.